While no tool holds the camera's device open, the pty camera's thread wakes up every 20 ms to look again. It burns wakeups for nothing during long idle stretches. It should instead sleep until a tool actually opens the device, or until Stop is asked for, and then answer the new tool at once.

A count of thread wakeups should appear in the camera's stats so that idle behaviour can be checked. The camera's byte trace should also use the same line format and direction names as the tool's own trace, so the two can be read side by side.

Today, when no tool has the slave open, the master reports hang-up or EIO right away. Run then polls the wake_ eventfd with a timeout of kIdlePollMs (20 ms) and loops, so an idle camera wakes up about fifty times a second. I want the thread to block until something opens the device. An inotify watch with IN_OPEN on the device path gives me exactly that event. Where inotify_init1 or inotify_add_watch fails, I keep opens_ at -1 and fall back to the old 20 ms poll, so nothing gets worse on such systems.

The idle wait moves into WaitForTool, which returns false when Stop was asked for. The subtle part is the race: a tool may open the device between the hang-up and the start of the wait. So WaitForTool first drains the inotify events seen so far, then looks at the master once more, and only then sleeps on both opens_ and wake_. A tool that opened before that look is found by it, and one that opens after it produces an event. CloseMaster has to close opens_ alongside the other descriptors. Stats gains a wakeups counter, bumped once per poll return in Run, which the header documents as one per burst of bytes or per open or close.

For the trace, I swap the raw FILE* and the "in/out" text for a unique_ptr to link::LineTrace with link::TraceDirection. If constructing it throws, the master and eventfd must still be closed before rethrowing. The tests pin two things. First, after a tool leaves, a 200 ms window shows at most two wakeups, and two later tools are still answered. Second, the trace starts with LineTrace::kHeader and uses the wire direction names.